The main menu keeps its own private hooks for the screens a game leaves it for (the global map and the intro). The app fills them separately from the screen factory, which already builds the main menu. The menu also builds its background, buttons and dialogs by hand and then registers each one with the entity manager in a separate step.

Screens should come from one place. The menu should ask the screen factory for the map and the intro. If one is missing, it should still log a Warning and stay in the menu with the aquarium running again. Every entity it creates should be owned by the manager from the moment it exists.

Today CMenuScreen has two function-static slots, reached through SetGlobalMapMaker and SetIntroMaker. OnAnswer calls whichever slot is filled, and the tests' makers return a bare `new CScreenEntity`. HandOver then calls `manager->Add(next)` before removing the menu. Everything else is built the same way. The background, each ButtonExEntity (plus an AttachTo), the Dialog, the options, player list, name entry and credits screens are all made with `new` and then `manager->Add`. The constructor pushes itself with PushScreen. The result is two registries for "screens to open" and many spots where an object lives briefly outside the manager.

GameApp already registers kMainMenu with ScreenFactory, so the factory is the natural home for the map and the intro. I'll give them their own kinds and route both through one private helper that opens a kind and returns a CScreenEntity. A missing maker is expected here: the menu already writes its own Warning row and restarts the background. So the helper checks ScreenFactory::IsRegistered first and returns null quietly, without asking the factory to open an unknown kind. A maker might also hand back something that is not a screen. In that case the helper kills the entity and returns null, so the caller takes the same "not available" path and nothing stray is left in the manager. A null from the maker falls through the same way.

Makers will now build through the manager, using Spawn or OpenScreen with the manager passed in. So by the time HandOver runs, `next` is already owned, and adding it again would register it twice. HandOver keeps only the RemoveScreen of the menu, CloseAndDestroy, and the fade-in of `next`.

Inside the menu I'll switch to the manager's creation helpers. The dialogs and sub-screens use OpenScreen, and the constructor uses `OpenScreen(this)` in place of PushScreen. The background uses Spawn and the buttons use SpawnChild, which attaches them as children. The background is its own screen beside the menu, so with no manager there is none: MakeBackground sets it to null and returns. The `new` would otherwise leak unowned, and GetBackground already reports null for a dead background. I'm also dropping the five button getters. Each button is named after its message, so tests can find it with `FindChild<ButtonExEntity>("Play")` instead of reaching into members.

Other code has to follow. GameApp's RegisterScreens registers the two new kinds, and its destructor unregisters them the same way it does kMainMenu. The makers now take an EntityManager&, so LevelScreen::OpenCurrentLevel needs to accept the manager. The header comment should say which kinds are used and that the map kind receives the map file as its argument. The now-unused std::function aliases leave the header. I still need to check whether `<functional>` is needed for anything else there.

In the tests, TearDown unregisters both kinds. The intro test registers a maker that spawns through the manager and checks that the hand-over reaches it. The map test checks that the maker receives kGlobalMapFile. With nothing registered, Play and Continue should log the Warning and leave the menu on top with the background running. I'd also add a case where a maker returns a non-screen entity, to pin down that it is killed and the menu stays. Tests should open the menu with `OpenScreen<CMenuScreen>` and look up buttons by name.